The resource monitor singleton has no unit test today. Nothing checks that marks are counted, that timers count their starts, or that a stop with no matching start is ignored. We want coverage, so that a regression in timing or marks is caught before it skews resource reports.

The monitor is reached through omi_Singleton<bcu_ResourceMonitor>::Instance(). Because that state is shared by the whole process, the test has to call Reset() first and then Initialize("test", 0). Otherwise earlier users of the singleton could leave marks or timer counts behind and make the numbers wrong. I plan to put the test next to the IOStats singleton test, which uses the same access pattern.

The test should pin these behaviours. Initialization reports IsInitialized(). A single Mark gives MarkCount() of 1. Timer 3 is set up with IniTimer and started twice, with a stray StopTimer in between, and it must report exactly 2 starts; an extra stop must not count or break anything. I check the elapsed time only as greater than or equal to zero, since any tighter bound would be flaky. Timer 4 was never touched, so TimerStarts(4) has to be 0. I should confirm these accessors exist and behave this way for an unset timer index.